Desktop shortcuts saved in their files sometimes move when the program starts. The main window is shown maximized, and window managers each do this differently. Some size the window before showing it. Some show it first and maximize it afterwards (fluxbox). Some never maximize it. Some say "not maximized" and then "maximized" again (metacity). The desktop guesses from the order of these reports which size changes came from the user, and the guess fails on some window managers. The saved places should hold through start-up, whatever the window manager does. Every size change after that should lay the shortcuts out again.

Today the desktop listens to the main window's WindowStateChange and Resize events in mainWindowEvent. It keeps four flags to work out whose change a new size is: m_maximizing, m_restoredSize, m_maximizeReported and m_unclaimedSize. Only a change it judges to be the user's arranges the shortcuts. That logic depends on the window manager reporting state and size in an order it expects. Window managers disagree. State reports can come before the size, after it or not at all. A fluxbox-style resize after showing, or a metacity-style "not maximized" then "maximized", can be taken as the user's, and that moves the places read from the files. More flags would only add more guesses about order.

I want a rule that ignores the reports and their order altogether. Start-up is over once the window is actually shown and its size has stayed the same for a quiet period, startUpQuiet, 1500 ms by default. A single-shot startUpTimer does this. It starts when the window is shown and restarts on every resize until start-up ends. When it fires, endStartUp records the current size in m_placedFor, the size the saved places belong to. After that, any resize arranges the shortcuts through mainWindowResized, and a state report alone arranges nothing. For "shown" I use the Expose event on the main window's QWindow. The widget's Show event comes before the window system has shown anything. So on Show I install the filter on windowHandle(). On the QWindow I react only to Expose, and let its other events pass, because mouse input already reaches the desktop through the widgets. The two-stage filter is needed because the handle probably does not exist before Show.

Edge cases: a window manager that never maximizes the window just keeps its first size, and that size stands. Several resizes during start-up each push the deadline back. A report shown maximized inside the main window changes only the desktop's inner area, not the main window's size, so it must not arrange anything. The header comment and the PrepareDesktopShortcuts comment need updating to describe the showing and size changes instead of the state. <utility> is no longer needed in the source.

Tests must not depend on machine speed. The fixture sets startUpQuiet to an hour, and a helper lets the timer run out by hand. That helper also checks the timer is active once the window is shown. Tests should confirm that places hold through various orders of state reports and sizes before start-up ends, and that a restore, a frame drag and a maximize afterwards arrange the shortcuts.